Getting a rendered picture today means standing up the whole window workflow object. A caller has to create it, enable drawing, simulate a file-box click, and then read the result, geometry and preview back out of the object's state. The geometry test, the reuse tests and the command-line picture maker only want "load this file with these options and give me the result, geometry and preview". They should be able to get that directly, without a stateful session object, so they stay simple and don't depend on window behaviour.

Right now the geometry test builds a TWorkflow and calls SetDrawEnabled and FileBoxClick. It then asserts that CurrentResult is not null and pulls the pieces back out: KeptGeometry for the output placement, and Preview().Bitmap() for the output picture's size. The result lives inside a session object that keeps window state. So a test that only checks sizes and placement is tied to the click path, to the draw flag, and to a pointer that might be null.

I'm splitting the work into a load step and a render step. LoadPicture takes the file and options. RenderPicture takes the loaded picture and returns a value holding Result, Geometry and Preview. In this test that replaces the workflow. Result becomes a plain member, so the null-pointer assertion goes away. OutputPlacement takes Rendered.Geometry. The preview size is read through Preview.Graphic()'s width and height instead of the bitmap.

I'm keeping TWorkflow for the window. It only needs to show a rendered picture. The other workflow tests drive it through a loader plus Show, and the reuse tests move to a loader that keeps decoded pictures. Elsewhere, the command-line maker passes the returned Preview to MakePicture. The geometry checks themselves stay as they are: for rotation 2 or 3 the result's width and height are swapped against the destination, and the preview size and placement X/Y must match the expected output. One thing I still need to confirm is that the graphic's width and height equal what the bitmap reported before.